When panelhost is run with no command, or with a mistyped one such as "panelhost frobnicate x", it answers only with the parser's generic complaint that a subcommand is required. That message does not say whether the command was missing or unrecognised, and it does not list the commands that exist. A stray leading option like "--frobnicate" gets the same unhelpful treatment. There is also no way to ask which version is installed. Users should be told plainly what went wrong and what the valid commands are, still with exit code 2. "panelhost --version" should print the version and exit 0.

Right now main sets require_subcommand(1), builds the five commands and calls app.parse. It catches CallForHelp and CallForAllHelp to print help, and on any other ParseError it prints error.what() plus the "Run 'panelhost --help'..." hint and returns ExitCannotLoad. The trouble is that CLI11 reports both an empty command line and an unknown first word as a missing subcommand, so the user never learns which of the two happened or what the choices were. I could try to rewrite the parser's message after the fact, but that means matching its exception text. It is simpler to look at argv[1] before parsing, since I already hold every Command and its parser's name.

Before parse I will run a check over the commands. It joins their get_name() values into one list and asks check_name whether argv[1] matches any of them. If argc < 2, the answer is "no command given" followed by the list. If the first word starts with '-', I take the text before any '=' and look it up with get_option_no_throw. An unknown option gets "unknown option '...'; a command comes first", while a known one such as --help or --version is left for parse. Any other word that matches no command is reported as an unknown command. The hint string becomes a shared local so both error paths print it. For --version I use set_version_flag with PANELHOST_VERSION. Version and help both throw a CLI::Success subclass, so a single catch of Success replaces the two help catches.

The test should check the exact wording for "", for "frobnicate x" and for "--frobnicate", each with exit 2 and the full "check, info, values, render, animate" list. It should also check that "--version" exits 0 with "panelhost " plus the version. The existing help cases must keep passing.